A saved service's password can be read back but cannot be changed from outside the controller, so the UI has no way to update a stored password. Separately, the log upload page should open without showing an old upload result, and it should not notify listeners when it clears that result.

Right now the controller writes a service password into the secure store only from saveCurrentAsService, and reads it in getSavedPassword. Both build the key inline as "svc_pwd_" plus the id. I'm adding setSavedPassword(id, password) so callers can overwrite the stored password. To keep three call sites from drifting, I'll move the key into a single passwordKey helper. The new write follows the same pattern as getSavedPassword: on failure it catches the exception, logs "setSavedPassword failed:" and swallows the error. An empty password is written as is. I'm not guarding against it here the way saveCurrentAsService does, and whether callers need that guard still needs a look.

For the log page, clearLog already resets logUploadResult_, but probably with other side effects. I'll add forgetLogUploadResult, which only resets the result and calls no notify(), so opening the page doesn't trigger an update cascade. I'll also reword the startup() comment, since the shell now starts it after construction rather than the constructor. Tests should check that setSavedPassword followed by getSavedPassword returns the new value under the same key that saveCurrentAsService uses, and that forgetLogUploadResult clears the result without firing a notification.